Checking whether files can be written to a recording folder interferes with threads that are writing there. When the folder does not exist yet, the check creates the missing folders, tests them, and deletes them again. If another thread is creating the same folder at that moment, the check can delete the folder out from under it, so its file open fails. Or the check can report a false fault because the folder appeared partway through. The check must never disturb other writers and never report a spurious fault. Its answers otherwise stay the same, and it leaves nothing behind.

Today FolderWriteFault walks the cleaned absolute path from the root and calls stat on each part. A part that exists but is not a folder returns ENOTDIR. A missing part is created with mkdir and remembered. Once the whole path exists, it makes and unlinks a probe file with mkstemp in the folder. It then calls RemoveMade, which rmdirs every folder it created, deepest first. That is how a reason holds even for root, and how nothing is left behind.

The trouble is that the check competes for the same names that a real writer uses. Suppose a recording thread runs mkpath on the same folder at the same moment. The check can stat a part as missing, and then the writer creates it, so the check's mkdir fails with EEXIST and that becomes the reported reason. That is a false fault. Or the check creates the folder, the writer's mkpath finds it already there and succeeds, and then the check's RemoveMade removes it before the writer opens its clip. The writer's open then fails. Both failures come from making and removing folders whose names belong to someone else.

So the probe should only ever touch names that are its own. I walk down only as far as the path exists, remembering the deepest existing folder, and stop at the first ENOENT. Any other stat error is returned as is, and a non-folder part still returns ENOTDIR. If the whole path exists, I keep the mkstemp probe file in it. If part of the path is still missing, I use mkdtemp to make a uniquely named probe folder inside the deepest existing part, then rmdir it. Making a folder there is the first thing a real mkpath would have to do, so a refusal (permission, read-only filesystem) still shows up as the system's own reason.

I considered keeping the old approach and tolerating EEXIST, or skipping removal when a folder has contents. Neither closes the window: a folder the check made can still be empty when the writer's mkpath returns, and removing it then breaks the writer. Creating nothing with a shared name is the only way that has no timing gap. There are a few edge cases. When nothing below the root exists, the deepest part is "/", so I must not double the slash when building the probe name. An empty or whitespace-only folder still gives ENOENT. A path through a file deeper down, such as a file inside a folder with more parts after it, still stops with ENOTDIR at that file. The header comment describes the old make-and-remove behaviour and has to be rewritten to say that only the probe's own names are touched.

The test needs two parts. The first is data-driven. In a temporary folder holding a folder, a file and a file inside that folder, I ask about an existing folder, a folder still to be made several levels down, the file itself, a path through the file, a deeper path through the inner file, and an empty text. Each case compares against qt_error_string of the expected errno, or an empty result. I compare a full recursive listing of the entries before and after, so the test proves nothing is left behind, including hidden probe names.

The second test pins the race. A writer thread and the checking thread meet at a spin barrier built on an atomic counter, then act on the same fresh folder in the same round. The writer runs mkpath and opens a clip; the checker calls FolderWriteFault. Over 400 rounds the checker must report no fault, and the writer must never fail. The writer is waited on with a bound and deleted only if it has finished.